The ordering-as-read tests are weaker than they look. The mesh test only covers a model file that has vanished. It never checks a model file that has been replaced with different geometry, which is the case most likely to leak a fresh file read into sorting: it could change the height, show UI, or write cache records. Separately, the heights table could contain rows whose read-back height equals the live top height, and such rows prove nothing. I want both gaps closed, so a regression that reads files during ordering, or a table row that tests no rounding, fails loudly.

In HeightsWorkedOutAreTheHeightsReadBack, each table row calls ReadBackTopHeight. When the row works out, the test checks that the result matches HeightOfTheBlockReadBack and TopHeightAsRead. Nothing stops a row whose read-back height equals object.GetTopHeight().value. Such a row passes even if the read-back path simply returned the live value, so it adds coverage in name only. I'll assert that the read-back height differs from the live top height, with a message saying the row rounds nothing. That way a useless row is flagged instead of silently passing.

The mesh test, MeshesReadBackWholeKeepTheirExtents, builds a MESH from Box at y = 2 and confirms a 5 m top. It then deletes the model and the cache and pushes pos[0] to 1e39 so that ReadBackTopHeight fails and the whole-object path is taken. Finally it checks that TopHeightAsRead is still 5 and that sorting puts it after a block. It also checks that no UI call happened and that no cache directory appeared. That covers only the "model gone" branch, where the fallback would be a unit model topping out at 3 m.

The case it misses is a model file that still exists but now holds different geometry. An implementation that consults the file whenever it is present would pass the current test and still be wrong. It would report a new height (6 m per the intended comment), possibly pop UI, and write an extent record into the cache. I'll loop the existing body over two inputs: an empty string for "model gone" and test::kMshOneGroup for "model changed". The changed case writes that model back under Box.msh after deleting the original. SCOPED_TRACE labels the two runs. Each iteration gets a fresh MeshSandbox and ScriptedUi, so no state crosses between cases. The cache is still removed after the rewrite, so the final existence check means the same thing in both runs.

A loop is better than a second near-copy of the test. The assertions are identical and only the on-disk state differs, and a copy would let the two drift apart. A parameterised fixture would be heavier than this single test needs.

I'll also raise the block from 4 m to 4.5 m. I'm not entirely sure of the sort key, but the intended comment says a unit model would sort below the 4.5 m block. The 5 m mesh still clears it, so this is probably about keeping the expected order discriminating with a clear margin. I'll rewrite the comment to describe the three heights in play (5, 3 and 6 m). It will also say that a changed model would show UI and write an extent record, which is exactly what the existing ui.Calls().empty() and cache checks catch.

No production code needs to change for this. If the changed-model run fails, that exposes a real bug in how whole read-back meshes get their extents, to be fixed separately. The test should pin down four things for both cases: ReadBackTopHeight returns false, TopHeightAsRead stays 5, the mesh sorts after the block, and neither UI nor cache files appear. I still need to check that kMshOneGroup in the test helpers really gives a different height from kMshBox, or the changed case would catch nothing.